When the encoder's bitrate drops mid-stream, output stays above the new rate for a while. Bits left unspent by easy pictures at the old, higher rate get spent after the drop. A rate change should take hold within about a second, with bursts still bounded to 1.5 times the rate per one-second window.

Today applyRate sets ABR with i_bitrate at the average. It sets i_vbv_max_bitrate to the byte cap ((bitrate / 8) * 3) / 2 converted back to kbit/s, which is 1.5 times the average. The buffer size equals that max rate. x264's ABR average counts from the first picture. Simple pictures at a high rate leave a surplus, and after a drop the encoder spends that surplus. The VBV only stops it at 1.5 times the new rate, so the overshoot lasts as long as the surplus does.

I'll have the buffer fill at the average rate, setting i_vbv_max_bitrate to i_bitrate. The 1.5x one-second cap stays as i_vbv_buffer_size. The burst bound is still the buffer, but sustained output can't exceed the current rate, so the old surplus drains instead of being spent. I considered resetting ABR state on rate change, but that probably needs more than this function. Both values keep a floor of 1 kbit/s for tiny bitrates. The comment above applyRate needs to say the buffer now fills at the average. A test should drop the rate after easy content and check each later second stays near the new rate, and that no window exceeds the cap.